When a paste or import goes wrong, the console says almost nothing useful: a character count and "not a build record". Saving a build logs only how many entries the list holds. So when a user reports a failure, there is nothing to diagnose from. But logging more has to be done carefully. The clipboard can hold anything the user copied, a password included. Outside text such as errors, paths and replies can be huge or contain control characters. A huge paste has already flooded both the window's error bar and the console. I want informative console lines that stay short and printable, and error bars that stay a few lines long.

Today `savebuild` prints only the size of the saved list. `pastebuild` prints "paste: N characters" right after its empty-clipboard check, then hands the text to `setbuild`. On error it prints "paste: not a build record" and shows the error in a snack bar. `importbuildfile` prints the byte count and rejects non-UTF-8 files with the raw file name in the bar. It then goes through `setbuild` the same way. Error strings from preferences and file dialogs, and the export path, go to the console as they are, with a plain `%s`. Those strings come from outside, so a line can be arbitrarily long or carry control characters. A giant pasted text has already shown what that does.

The useful thing to log is the record itself, but only when it really is one. An arbitrary clipboard or picked file may be private, and a log keeps it. `setbuild` reads and applies in one step, so the caller never learns whether the text parsed before it is too late to decide what to print. I'll call `readRecord` and `applyRecord` separately, which `setbuild` probably already composes. With a `RecordReadResult` in hand, a small `logIncoming` helper can print the text through `printable` when `read.record` is set, and otherwise only its size in bytes. The paste failure path then logs `read.error`, made printable, and shows it in the bar before returning without applying anything. The hidden mode word gets its text printed too, since it is a known word and not user data. Both paste paths also log `systemLocale()`, because a record that reads on one machine and not another is often a locale question.

For the saved list I want the entries themselves, not just a count, but a full list of long records would be a wall of text. A `listLine` helper joins entries with ", " and stops appending as soon as the string passes `kLogTextMax`, so it never builds the whole thing for a large list. It closes the bracket only when it stopped short of that bound, hands the result to `printable` to be cut, and appends the entry count. An empty list comes out as "[] (0 entries)". Every other place that prints outside text goes through `printable` as well: the preferences error, the export error, and the export path (via `path.string()`). The non-UTF-8 message wraps the file name in `excerpt`, since a file name is outside text that lands in the bar.

The bar also needs its own bound, independent of what the message says. A quoted error can still run to many lines. The snack bar drawing should fit its text into `kSnackBarMaxLines` lines with an ellipsis. That work belongs in the widget code, not here. The share and rating paths print reply errors and should use `printable` too.

Edge cases to watch. A 100 KiB record whose character value is garbage reads and is refused with an excerpt of the value. A 20 MiB text is refused unread as larger than 1 MiB. In both cases the console must stay short, and the state must stay untouched. An empty or missing clipboard still returns before anything is logged.

Tests should cover several things. The saved-builds line starts "[entry 0, " and stays under twice `kLogTextMax`, or reads "[] (0 entries)" when the list is empty. For paste, the "paste: " line carries the printable text exactly when the record applied or the mode word matched, and the raw clipboard never appears otherwise. The locale line is present. Both huge-paste sizes give the expected bar text and a short console. Import writes the printable record contents.